The main window can be opened, but it still cannot cast a hexagram or show a reading. Choosing a casting method from the method box, using the re-lay (compose) action, or clicking in the six-line pane does nothing useful yet. Casting needs to work end to end: cast by the chosen method, hand the query to the engine, and fill both reading panes and the memo with coloured, correctly positioned text. If the user refuses or the reading fails, they should be told why. This matters because casting is the program's central purpose, and the window is empty without it.

The window class holds the settings, the app directory, a shown flag, and pointers to the two reading panes, the memo and the method combo. Its private handlers cover only form show, settings, the new-gua button, the query-list right click and help files. Nothing holds a query, a cast method name, a random source, time-cast settings or the engine. Without that state, the window has nothing to compose from. The unused QPointer include can go.

I will put the state directly on TFrmMain: a QueryInfo, the method name, TimeCastSettings, a RandomSource seeded at 0, chartReady_ and viewingStored_ flags, and the engine in a unique_ptr. The panes and the memo talk to the engine through bridge objects, which I also hold in unique_ptrs. Because of that, the header only needs forward declarations of CMorvelEx and the two bridge classes, though the destructor must be defined where those types are complete. The public surface grows on purpose so that tests can drive it. ComposeAndShow returns false when the reading is refused or fails, after the user has been told why. CastByMethod takes 0..6. ShowCast sets the cast and the method name, then composes. Accessors for Query, Memo, Engine, ChartReady and MethodName let a test check the results. The private handlers CboQiGuaActivated, SpeedButton2Click and RedtmorvelMouseDown get wired up as well.

Colouring depends on positions. The core's text is GBK and uses CR LF, but a rich-text pane folds CR LF and a lone CR into a single break. The old CharIndexOfByte counted bytes over the raw text, so every CR LF pushed offsets out of place. A DisplayText should normalise line breaks and keep a per-byte position map, with positions past the end clamped to the text length.

A test should cover several cases. A re-lay right after start-up shows the default cast with the "其他方式" method, and the memo starts with "爻像解析：". A number cast of 123456 reports "数字起卦" with total 21, and 干支 comes out blue, 主变卦 red, and the 爻像解析 heading blue and bold. ChartReady must be false before the first compose.